The test HTTP server can stall a response body at a chosen byte, but only for a fixed time, so a test cannot reliably catch a client in the middle of a transfer. UI tests for the new library activity bar need to do that: hold a playlist download at a known share, look at the progress shown, then let it finish or cancel it. The server should be able to hold a body at its stall point until the test releases it. A client that disconnects while held, or the server stopping, should also end the wait.

Today a response's `stallAfter` pauses the body for `stallFor`, a plain timed pause. Timing-based tests of mid-transfer UI state are flaky: the test either races the pause or waits far longer than needed. I want a shared hold object that the test owns and the serving thread blocks on. The server thread marks the hold reached and waits in short slices on a condition variable. Short slices, rather than one unbounded wait, let it notice a dropped client or a server stop between waits. `release()` frees every body held on it, now and later, so one hold can gate several responses.

The edge cases matter. After release, the client must receive the whole body, and it must have seen exactly `stallAfter` bytes before that point. If the client goes away while the body is held, the response must end where it stood. The recorded request should then report the bytes sent so far and should not be marked completed. Shutdown must also not hang on a hold that is never released.

The server's own test checks all of this. For the release path, it waits until the hold is reached and the reply has exactly 40 bytes available. The recorded `bodyBytesSent` must be 40 and the reply unfinished. After `release()` the full body arrives. For the disconnect path, a raw `QTcpSocket` sends a GET and is destroyed once the second hold is reached. The record must then show 40 bytes sent, and after a short extra wait, still 40 and `responseCompleted` false. The header's usage comment needs an example of the hold as well. The RootView helper then builds on this to hold a refresh at a percentage of the playlist.